The dialog test harness has no way to drive a slider the way a user does, so plugin code that reacts to slider changes cannot be tested. Clicks also land at the wrong point: they should hit the middle of the item in the item's own pixels.

Click computes its press point as the midpoint of the item's bounds in dialog coordinates: (left+right)/2 and (top+bottom)/2. Track and the tracker procs expect points relative to the item, with 0, 0 at its top left. So any item that is not at the dialog origin gets pressed off-centre, or outside itself entirely. The fix is to take half the width and half the height instead. I'll also say in the header comment on Track what coordinate space `point` uses, so the next caller doesn't repeat the mistake. A test with a picture button placed away from the origin should see both the down and the up events at the item-local centre.

For sliders, I'd rather not fake a drag through Track, because the thumb geometry is arbitrary. Slide goes through UserItem, so hidden or disabled items are still refused. It rejects non-slider items and non-finite values with kBadParameterErr. It clamps the value to the slider's minimum and maximum, sets it, and then sends the user-changed notification. The test should cover these cases. An out-of-range value should clamp to the maximum and notify with that value. A text edit should give kBadParameterErr and no notification.